The file writer asks the system to write once for every sample it receives. A muxer's chunks or a WAVE writer's sound come in many small pieces, so long recordings make a large number of small, unaligned writes. We want samples that follow each other in the file to be written in larger pieces that cover whole pages. What ends up in the file must not change. A sample placed over earlier data, and writes and reads through IStream between samples, must still land in order. A write failure must still be the run's error. Every byte must be in the file before end of stream is announced downstream.

Today `DoRenderSample` works out the position as the sample's start time, or `m_end` when the sample has no time. It then calls `writeAt` straight away with the sample's data and length, and moves `m_end` forward on success. The IStream `Write` and `Read` also go directly to `writeAt` or to the descriptor under `m_mutex`. So each sample is one system write of whatever size it has. When a muxer streams small chunks, that means many syscalls that start and end in the middle of pages.

I plan to keep a gathered block in the filter: a byte vector `m_block` and its file offset `m_blockAt`. I'll add a public `kBlockBytes` of 256 KiB so tests can size their samples against it. A sample whose position is exactly the end of the current block gets appended. Any other position flushes the block first and starts a new one at that position. I want blocks to end on multiples of `kBlockBytes` in the file, not merely to hold `kBlockBytes` bytes. That way every flush at a boundary, except possibly the first after a block starts at a new position, covers whole pages. When the bytes reach that boundary the block is written through the existing `writeAt`, and `m_blockAt` moves to the boundary. A sample larger than a block simply goes round the loop more than once. I considered letting the kernel's own buffering do the job, or switching to buffered stdio. But `writeAt` already carries the failure bookkeeping and the injected faults, and routing through it keeps a single path for errors.

Ordering is the hard part. A pending block can never be overtaken. A sample elsewhere in the file flushes the block before the new block starts. `Stream::Write` flushes before it writes at `m_position`, so a later header rewrite lands after the data it covers. `Stream::Read` flushes before it reads, so a reader sees the gathered bytes. `StartStreaming` clears the block, reserves `kBlockBytes`, and resets `m_blockAt` so no leftovers carry over between runs. `m_end` still moves by the sample's full length, so samples without a time keep going after the last byte.

`endOfStream` has to flush the block before it hands off to `RendererFilter::endOfStream`. If the flush fails, it takes the failure, reports it, and returns `Flow::Error`, so the file holds every byte before the end is announced. The failure ends up as the run's error like any other write failure. `writeBlock` clears the block even when the write fails, because the failure is already kept by `writeAt`. I'll also guard on `m_fd >= 0 && at >= 0` before gathering, since a bad position or a closed file used to fail inside `writeAt` and should still fail here. The existing failure tests, especially the one where the disk fills at the last page, need a check that a deferred failure still shows up at the right moment.

The header comment needs a paragraph on the gathering and on every point where the block is flushed. I'll also include `<vector>` and declare `writeBlock` next to `writeAt` with the same contract: m_mutex held, false on failure.

The test should drive several scripted cases through `DoRenderSample` and the pin's IStream. Alongside, it keeps an expected image of the file, built by writing each step's bytes at its position, with a fresh letter per step so misplaced bytes show up. One case runs samples across block boundaries, including a block filled exactly to the brim and untimed samples. Another puts a sample larger than a block between small ones. Another writes a sample over earlier data. The last mixes IStream reads and writes between samples, and checks every read against the expected image. Finally I read the whole file back through IStream, asking for one byte more than expected to confirm the length, and compare the result.